Every CLI command has its own entry point with its own argument order: run_configure_docker takes a bare registry string, and run_events takes the command before the Cli. The dispatcher therefore needs special glue for each command. I want every command to be called in one uniform way from its parsed record, so that adding or routing a command stays mechanical.

Today configure-docker is run through run_configure_docker(std::string registry, const RunCtx&). The dispatcher has to pull the registry out of the parsed arguments and pass it in, and the function is declared in this command's own header. Other commands have the same problem in their own forms: run_docs(bool full, ...), run_logs(cli, args, ...), run_scale(command, cli, ...). Commands now get a declaration record that reads their arguments, and ConfigureDocker carries a registry field. So I am replacing the entry point with the common overload run_command(const Cli&, const ConfigureDocker&, const RunCtx&), which takes registry from the record as a const reference.

I considered keeping the old function and adding a thin forwarding wrapper. That is how Login, Logout and Whoami do it, because they still need their own helpers. Here nothing else calls the old function, so I am renaming it and dropping its declaration from this command's own header. The new declaration comes from cli/records.hpp, which this file now has to include. The Cli argument goes unused because configure-docker needs no api base. The body is unchanged, so the HOME-not-set failure keeps working as before. A test should check that dispatching "configure-docker <registry>" reaches this overload with that registry and still writes the cred helper.